The exam window is sometimes left in the wrong place under Fluxbox. This happens now and then as a full-screen strip. Asking the window manager to put it back at its home position does not help when the window manager still holds the window in a state it no longer lists. The window should reliably return to its home geometry.

Today dropImposedStates walks the imposed states: above, below, shaded, sticky, maximised and full screen. It asks the window manager to remove only those that appear in the window's _NET_WM_STATE. In ExamWindow::holdPlace, when the server geometry differs from home, we call placeClient. Fluxbox can drop a state such as full screen from the list while still keeping the window laid out that way. In that case no removal is ever requested, and placeClient keeps losing. I plan to give dropImposedStates an evenUnlisted flag that defaults to false, so existing callers keep their behaviour. With the flag set, it sends the remove request for every imposed state regardless of the list.

I won't send unconditional removals on every pass. Only holdPlace uses the flag, and only when m_holdRequests is above zero, meaning an earlier request already failed to fix the geometry. Removing a state the window doesn't have should be harmless under EWMH, but the extra traffic is only worth it after a failure. The header comment needs to explain why. A test should check two things. On a first mismatch, only listed states are removed. On a repeated mismatch, all of them are removed and then placeClient runs.